Each controller that opens another screen, such as the gift panel's wallet, help's customer service, settings' account security and buy's service, keeps its own static "maker" hook, which must be set separately. This scatters the wiring and hands around raw owning pointers. Opening these screens should go through one shared, replaceable source that tests can swap out as a whole. The wallet button should keep working as before.

Right now the gift panel keeps a function-local static ScreenMaker in an anonymous namespace, set through KTRoomGiftPanel::setWalletMaker. chongzhiClick calls it if it is set, gets back a raw kit::ViewController*, and hands that pointer to a new XHNavigationController that it presents on screen_. The help, settings and buy controllers repeat the same pattern, each with its own setter and static, so the app has to wire every hook one by one, and a test has to reset each of them. I'm moving all of this to one ScreenFactory::create(ScreenFactory::Screen::Wallet), which returns a std::unique_ptr. The panel's static and setWalletMaker go away, along with their header declaration, which I still need to check. Whatever installs the makers at launch probably needs to install the factory instead.

XHNavigationController still takes a raw root controller, so I release the unique_ptr only at the moment it is handed over. If screen_ is null, the early return now frees the wallet instead of leaking it. The guard behavior stays the same: no factory, or no wallet entry, means nothing is presented. A test should check that tapping recharge presents the faked wallet inside a navigation controller. It should also check that after ScreenFactory::install(nullptr) the tap presents nothing.